The scratch database that the unit tests build on only ever opens a SQLite file in a temporary folder. Now that the program can keep its data on a PostgreSQL server, none of the data-layer tests exercise that path. Several tests also write raw SQLite-only statements, such as RAISE(ABORT) triggers and sqlite_master lookups, which would fail on a server. When a test server is configured through HANVARA_TEST_PG, the same test suite should be able to run against PostgreSQL. Without one, the tests should still run on SQLite as they do today.

Today ScratchDatabase's constructor calls m_store.openSqlite on its temporary home path and silently returns if that fails. On success it creates the missing tables with a fixed creation date. Nothing tells the test author why an open failed. There is also no teardown beyond what DataStore does itself. For tests to run on PostgreSQL as well, the scratch database has to choose its backend, and the SQLite-specific SQL that tests write directly has to move behind the fixture.

Choosing the backend belongs in one place. I'll add an open() that asks TestPostgres::chosen(). If no server is chosen, it opens SQLite exactly as before. Otherwise it creates a fresh server database per fixture, remembers its name, resolves a PostgresTarget and calls DataStore::openPostgres. If the database name is empty or no target comes back, the failure message points at HANVARA_TEST_PG. The constructor logs the failing Status with qWarning rather than returning quietly. Every scratch database has its own server database so tests stay isolated the way separate temp folders do. That means the destructor must close the store and then drop that database. Closing has to come first, because an open connection probably blocks the drop. On SQLite m_serverDatabase stays empty, and I expect TestPostgres::dropDatabase to ignore an empty name, which still needs a check.

I'd rather not make each test branch on the backend, so the backend-specific SQL moves into small helpers on the fixture. refuse(name, event, table, when, message) installs a BEFORE trigger that aborts with the message. On SQLite it keeps the RAISE(ABORT) body with an optional WHEN clause. On PostgreSQL it creates or replaces a shared plpgsql test_refuse() function that raises TG_ARGV[0], and attaches a FOR EACH ROW trigger with WHEN wrapped in parentheses, as PostgreSQL requires. allow() drops the trigger, and on PostgreSQL the drop needs ON "table". indexDefinition() reads sqlite_master.sql or pg_indexes.indexdef. openAnother() opens a second DataStore against the same backing store, which the concurrent-numbering test needs.

Some edge cases need care. The message and condition are spliced in with arg(), so a message containing a quote would break both forms. The current callers pass plain words, so that is acceptable for now. Calling arg() on the plpgsql body would not misread the literal '%', since arg() only replaces markers like %1, but that statement has nothing to format, so it stays unformatted. Table names are quoted in both dialects because the schema uses mixed-case names like "Account".

Callers have to change along with this. The trigger tests in account book, designers, event days, attendance and supplier ledger should use refuse/allow. The index test should use indexDefinition. The customer-records test should use openAnother and quote its identifiers, because PostgreSQL folds unquoted names to lowercase. The existing failure assertions serve as the check: they should pass on SQLite unchanged and also pass with HANVARA_TEST_PG set. In particular, rebuilt.error() should still contain "disk gone", which shows that the PostgreSQL exception text reaches the Status.